When a run is killed while applying a storage location's keep policy, the folder of points it staged in the archive folder stays behind. The next run's leftover sweep should remove it, just as it already removes a killed run's partial files and folder-copy staging.

Right now SweepLeftovers removes an entry only when it is a regular file, or a plain folder when outputs.isFolderTarget(), and also outputs.IsTemporary(entry.name). LocationView stages a remote location's points in a temporary folder inside the archive folder, and that folder is named with a fixed ".kvn-location" stem. That name matches nothing the outputs recognise, and folders are only swept for folder targets, so a zip run's staging folder never goes away. I'll have KeepPolicyAt pass OutputNames::WorkStem of the catalog name as the stem, so the folder is named like a temporary of the scheme. The sweep should then accept any plain folder that IsTemporary matches, whatever the target kind. Restore uses its own scratch root, so it can keep ".kvn-location".

The test for killed-run leftovers should plant a staged location folder named like ".Daily.kvncat.kvn-3-3.tmp" with a manifest inside and check that it is removed. The same test still checks that user files such as Daily/keep.tmp stay. That matters because the wider folder check now depends entirely on IsTemporary naming things strictly.